When the download engine's library cannot be loaded, the downloader still counts the failure as retryable. It retries, then offers "download again", and every attempt fails the same way. The player should instead be told plainly that a fresh copy of the downloader is needed. Also, while a retry is pending, the view should say it is retrying rather than "Initializing" or leftover figures.

Today OnStartFailure treats every load failure as retryable and excludes only kExitInstallScriptTooLong. If the module never loaded, each retry hits the same missing library. After that the manager shows the install-fail layout and offers another download that cannot work. I'll record m_libraryMissing when the event is a load failure and m_engineHost.module_loaded() is false. Retryability will depend on that flag, not on "loading". A load failure where the module is present stays retryable unless its code is kExitInstallScriptTooLong. I'll expose the flag through a new virtual RetryCanMend on StageBase, defaulting to true. That way the manager can ask the stage whether a retry can help, without knowing about engine events, and can end the run with a message instead.

For the display, OnDownloadFailed will keep the retry text in m_retryingText. It will switch to kUiInitializing and reset the stall detector. SetDownloadState will then show that text in place of "Initializing" until the state reaches downloading or installing, which clears it. Tests should pin three things. A load with the module missing is non-retryable and RetryCanMend returns false. A load with the module present is still retried. The retrying text persists through Initializing and clears on Downloading.